Finding one member for a host still leans on the listing cache for its query, while the listing is being moved to a list read afresh. Member lookup should stand on its own and state its matching rules, including "/" versus "\", letter case, a name-alone fallback, position lookup and tie-breaking.

Right now this header gets `MemberQuery` from listing/listing_cache.h. The rest of the listing work is moving off capture-based caching. Member selection, for example, now walks an `ArchiveList`'s entries instead of `ListingCaptures`. So the cache header is probably on its way out, and pulling it in just for one small struct ties single-member lookup to it. I'll define the query here, next to `FindMember`, as a text (a `std::wstring_view`, so `<string_view>` is needed), a `position` defaulting to 0, and `nameAlone` defaulting to true. Then I'll drop the cache include. Every caller that built a query through the cache header, and the FindMember implementation itself, still needs a look.

The comments should spell out the rules. "/" matches "\" and letter case is ignored when the text is compared with path + name. The name-alone match is tried only when no path + name matches and `nameAlone` is set, and it takes the first such record. An empty text selects by `position`. When several records print alike, the result is the one stored under exactly the query's name if the tool can tell, else the first. Tests should cover slash and case folding, the fallback being skipped once any path + name match exists, an empty text with a position, duplicate printed names, and -1 when nothing matches.